When reading a reference file, a CSV file or a satellites XML file fails, or when opening a file to compare against is refused, the error dialog shows the core library's message text exactly as the core produced it. These messages bypass the way the rest of the UI presents its own text, so for example they stay in English in a translated interface. Messages that come from the core should be presented like every other message the user sees, so that error dialogs from these list tools read consistently.

In ListTools, ApplyOrderFromFile, ImportFromCsvFile and ImportTranspondersFromFile each pass the core's error string (ref.error, csv.error, xml.error) straight into ui_.ShowError through QString::fromStdString. CompareWithFile does the same with opened.message and opened.RefusalDetail() from DocumentSession::OpenFile. In the other three, the file path is shown alongside as the detail. Meanwhile the UI's own messages in the same code, such as "The file has no <sat>.", go through tr(). So any core text ends up raw in the dialog, unlike everything written in the UI layer.

Rather than have each call site translate or rewrite the core text in its own way, I want one shared helper that turns a core message into what the user is shown, and every place that displays a core string calls it. Wrapping tr() directly around a runtime std::string would not work well, and adding per-site logic would drift apart. A single helper keeps the policy in one spot, so later changes to how core messages appear touch only that function. It probably needs to live somewhere the other UI files can reach as well, since they likely show core messages too and should be moved over; that needs a look across the project.

Edge cases: RefusalDetail() may be empty when the refusal has no detail, and the helper must then return an empty string so ShowError behaves as it does now. Core messages may contain variable parts like names or positions; the helper must not lose those if it maps known text to shown text, and unknown messages must still come through unchanged rather than vanish. A test should pin down that a known core message maps to its shown form, that an unknown one passes through intact, and that an empty string stays empty.